Some source files in the project open function bodies on the same line as the signature and wrap long calls at a narrower width than the rest of the codebase. Other files put the brace on its own line and use a wider wrap. Bring these files into the one house layout, so that a formatter run leaves them untouched and later reviews show only real edits.

In this file, `withoutJpegRange` and `PictureConverter::toImage` put their opening brace at the end of the signature line. Most of the project puts a function's opening brace on its own line, so these two stand out. The `sws_getCachedContext` call inside `toImage` is also wrapped across three lines at a shorter width than the project's line limit elsewhere. Judging by the other files changing alongside, such as the comment spacing and `normalized` collapsing onto one line, the project is probably adopting a single formatter configuration across the tree. I mean to match that configuration's output here rather than tidy by hand, so the next formatter run will not touch this file again.

The edit is layout only. Both function opening braces move to their own line, and the scaler call rewraps to fill the wider limit, so the same arguments in the same order fit on two lines. I will change no logic. The JPEG-range mapping, the early return for non-positive sizes, the cached-context reuse and the colour-space choice all stay exactly as they are. No new test is needed, because behaviour does not change. The existing conversion tests, probably the ones comparing against the plain bicubic reference frame, should keep passing, and a formatter check over the file should report nothing to change.